Every server call the desktop app makes lives as a method on the single ApiClient class. That class has grown into one large header that every feature includes, whether it needs one endpoint or forty. The sales-records feature only reads sales pages, exports sales to Excel and records sale returns, yet it still depends on the whole client. We want each area's requests grouped on their own and included only where they are used. This should keep the client small, make dependencies visible and cut rebuild churn. Behaviour must not change.

At present the sales-records feature includes "api/api_client.h" and calls member functions on the client pointer, which it gets from controller_.requireApi() or, in fetchSalesPage, as a parameter. These are createSaleReturn in returnSteps, exportSalesExcel in exportSalesExcel, and getSalesPage in fetchSalesPage. Every feature does the same thing, so all of them share one header and one class that keeps growing. I am splitting the requests by area into namespaces of free functions that take the ApiClient by reference. Sales records go to api/api_sales_records.h. Suppliers, purchases, administration, sales and sessions each get their own header in the same way.

I could keep the members and just move their bodies into several source files. That would leave the single header and its include fan-out in place, which is the actual cost. Free functions that take a client reference keep the ApiClient itself down to transport and session state. I pass *client, and the ApiClientPtr stays alive in the coroutine frame, so the reference stays valid across co_await. That matters most in fetchSalesPage, where the task is created before it is awaited. The arguments and their order stay the same, including clientRequestId on the return, so retries still dedupe. Dropping api_client.h also drops whatever it pulled in indirectly. ApiException appears to be one of those, which is probably why I add "core/api_exception.h" explicitly.

The other callers need the same edit: the purchasing and administration features, and the store tests that call getSalesPage, getSale, createSale and openCashSession. Request types such as SaleRequest move into their area namespace. The existing store tests already pin down paging, the summary figures and the filter results through the new calls. If they pass unchanged apart from how the calls are spelled, that is the check I need.